The main window's menus cannot be reached from the keyboard because their captions are fixed and carry no accelerator letters. Keyboard and screen-reader users need F10 to open the File menu with its first usable command current, so the reader names it, and Escape to close it again.

Today the menu bar can only be opened with the mouse. The captions are fixed, so no Alt+letter mnemonics exist. The command table already ties keys to handlers, as with "Ctrl+L; F6" for actFocusSearch, so the natural fix is one more entry there. It binds F10 to a handler that finds the "mniFile" menu through Menu and makes it the menu bar's active action. Adding mnemonics to the captions is ruled out because the captions cannot change. The handler also needs QMenu and QMenuBar includes.

Opening the menu alone leaves no current item, and a screen reader then has nothing to announce. So I walk the menu's actions and make the first one current that is not a separator and is visible and enabled. If "mniFile" is missing I simply return. The test in the keys test presses F10 and checks three things: the active popup is the QMenu named "mniFile", its active action is "mniFileNewWindow", and after Escape no popup is left.